The dlist header tells callers to create a list of pointers with data_size 8. That is only right on 64-bit builds. On a 32-bit target it makes the copied element twice the size of a pointer. The documentation should give a width-correct size so pointer lists work on both word sizes.

The header comment and the adt_dlist_create doc both hard-code 8 as the element size for a list that holds pointers. Elements are copied from the caller's buffer, data_size bytes at a time. On a 32-bit build, the caller passes the address of a 4-byte pointer variable while the list copies 8 bytes, so the copy reads past the variable. The fix is to say sizeof(void *) and note the 8/4 widths. The alternative would be a special-cased pointer mode in the list, but that is heavier than it needs to be when the size parameter already expresses it.

Callers that pass a literal 8 also need fixing. The comm client's lst_send probably should use sizeof(comm_send_item *), and other call sites still need a look. This fits the wider effort to make the runtime width-agnostic, alongside the message lparam being held as a 64-bit value. A useful test would build a pointer list and confirm that each stored pointer reads back intact, ideally also on a 32-bit build.